When the headless server cannot load or save its world, it prints only "Could not load world" or "Could not save world" and the path, then exits. The operator cannot tell a missing file from a permission problem, a symlink loop, a short read or an unrecognised format. Both messages should also give the reason for the failure.

Right now prepareHeadlessWorld and runHeadless treat storage::loadLevel and storage::saveLevel as returning bool. The only thing they learn is yes or no, and that is all they can print. The storage layer is being changed to return a StorageResult that carries a reason. That covers an Open failure when the path cannot be examined, a Read failure, and a parse failure when the file is neither format. It also reports these as values, so callers no longer get exceptions for them. So here I keep each result and print its reason() on a second line. The existing first line and the kExitWorldNotLoaded and kExitWorldNotSaved exit codes stay as they are.

For the save path, the current code folds `state.isGenerated()` into the same condition. I'm splitting it into an early return 0, which keeps behaviour the same and lets the save result live in an if-initialiser. Other callers also need adjusting: the render tool, the interactive load/save helpers and the tests. A test should check that a symlink-loop path reports an Open failure rather than throwing.